Stopping or quitting mid-copy is too easy to trigger by keyboard. When asked "stop and quit?", the dialog's default button follows whatever QMessageBox::question picks by default. After a No, keyboard focus can stay on Exit, so one more Space asks again. The disk-wait status line also gives no hint that a stop already requested will take effect only once the slow read returns. Keyboard users should not end a copy by accident, and the status should explain the delay.

Today askYesNo calls QMessageBox::question with only the parent, title and question. That leaves the buttons and the default button to Qt's own choice. I want a stray Enter to answer No, so I spell out Yes | No and pass No as the default. No other call needs to change, since the result is still compared against Yes.

In mayCloseNow, a No resets exitAfterBatch_ and returns false, but focus stays on whatever was pressed. For a keyboard user that is the Exit button, where one more Space opens the same question again. I move focus to recordingList on that path rather than disabling Exit, which must keep working for the real quit.

In checkDiskWait, once the wait reaches kWaitWorthSayingSeconds, I make the text mutable. If stopping_ is set, I add a sentence saying the copy stops once this read returns, because otherwise a user who pressed Stop sees only the wait message.

The test should put focus on exitButton, click it, and answer No. It should then check that focusWidget is recordingList before answering yes and leaving.